Several things the place descriptions around the bridge, the ravine and the lynx den mention get a reply that doesn't fit the description when the player examines them. Looking at the crossroads, its exits or the north-east passage, the spray at the ravine edge, the carved bridgehead rock, the chasm bottom, the cleft walls, the rubble roof or the mouths and approaches a look points to gives a stock line that contradicts what was just described. Taking the den's dirt floor is treated like loose dirt and grass. Each of these should be answered the way the description presents it, so the world reads as consistent.

Today, at the crossroads (place 309), "look" with the place word yields a typed reply, text 2902 with argument 308. That reads like a generic answer. It is not a look that belongs to the crossroads, and there is nothing for "look exits" or "look passage" there. At the ravine edge, looking at the spray answers with text 1849 instead of something that matches the spray the description names. The pattern is the same in both places. When a noun from a place's own description has no entry of its own for that place, the command falls through to a broader default. That default was written for other situations, so its wording can say the opposite of what the player just read.

One option is to make the general fallback smarter. That would change replies everywhere, including places where the stock lines are right, and it still wouldn't produce the specific wording each scene needs. So I'll give each named feature its own reply in the place data, which lives in other files I still need to go through. The crossroads and its exits share one random look text (3266). Its row should keep the one-draw count the existing row already uses, so the test stays deterministic. The passage uses the passage reply, 2903 with the passage word as argument. The carved rock of the two bridgeheads and the cleft walls use 3543 with distinct arguments (16, 17, 18). The chasm bottom reuses 2478, which the down-look already uses. The rubble roof reuses 3131, the text the side chamber's look already points at. Things seen a little way off, such as the approach, the den mouth seen from the slope or from inside, and the den seen from its mouth, answer with typed text 3265, so the reply names what was asked for.

There is one edge case to watch in the lynx den. "take dirt" matches a generic dirt-and-grass object today. The floor is part of the place, so it should get the fixed-scenery reply 2037 instead. I also need to make sure that giving these nouns their own looks at these places doesn't take over the same words elsewhere, and that the existing crossroads rows for word 897 and "go" still give 2904 with 308.

For tests, I'll replace the crossroads look row with three rows: the place word, the exits word and the passage word, each with its expected reply and draw count. I'll update the ravine edge spray expectation in the features test to 3194. A new test will list each place/command pair with its expected reply, covering every feature above except the crossroads looks and the spray, including the den floor. Because the crossroads answer is random, I'll also check that text 3266 actually renders to non-empty wording. That way a missing text entry can't pass silently.